Links that leave the app window trust the web view's yes-or-no on whether the user acted. That is too coarse. A press inside an embedded frame counts, one press can open the system browser several times, and a page timer firing after a click can still pass as the user's doing.

Wanted: an opening outside counts as asked for only if it follows a recent press in the app page's own document, and each press allows just one such opening. A new window with no such press opens nothing and is logged. A window navigation with no such press stays under the existing limit for unasked openings.

Today `hand_outside` takes the view's `platform::UserGesture` for each request. With No it calls `admit_unasked` on the openings record, and otherwise it calls `admit`. `handle_new_window_request` returns at once unless the frame is the main one and the gesture is Yes. `handle_main_page_load` makes up a gesture from `unasked`, and `handle_main_frame_navigation` passes its own gesture through. So whatever the view calls a gesture opens the browser, with only the per-address interval behind it. One press can open several different addresses. A frame's press counts the same as the page's. Nothing ties the opening to when the press happened.

My fix is to let the openings record hold the user's last press, not the caller. `ExternalOpenThrottle` gets `note_input`, fed by the view's reports, and a single `open(url, now, WithoutInput)` that every opening outside crosses. A press counts only if its target is the page's own document, it is not spent, `now` is not before it, and it is less than `kInputOpeningWindow` old. Such a press allows one opening, still subject to the address's own interval. Without one, the caller's `WithoutInput` decides. `OpensNothing` holds it back outright. `OpensUnderLimit` falls back to `admit_unasked`.

I could have kept the gesture parameter and checked the record alongside it. That would leave two sources of truth, and callers already guess the gesture, as `handle_main_page_load` does. So `open_navigation_externally` loses its gesture and always asks with `OpensUnderLimit`. The new-window handler drops the frame parameter, because a frame's press is now judged by the press's target. It asks with `OpensNothing`.

`hand_outside` maps the result to `HeldBackForAddress` or `HeldBackWithoutInput` so callers can tell the two apart. The navigation path stays quiet when something is held back and writes only on failure, so a page that redirects on every load cannot fill the log. The new-window path also writes when the cause is a missing press. One edge is when the state does not exist yet, early in start-up. Then there is no record, and only the view's gesture can speak for the press, so with a null state the handler opens only on Yes.

Several edges in `note_input` need care. The view reports a press at once with an unknown target and then again once it knows where the press went. A report with the same timestamp therefore only updates the target and does not renew or unspend the press. An older report changes nothing. A newer press replaces the old one and is fresh. A press held back for its address spends nothing, so the user can still open something else. For unasked navigations, `open` reports `NoInput` when an unasked opening went out within `kUnaskedOpenInterval`, and `SameAddress` otherwise.

The callers of `handle_new_window_request` and `open_navigation_externally` elsewhere need their arguments updated. The view also has to report presses into the record, which still needs a look. The tests need a helper that reports a press, Unknown and then Page, before each navigation made with the gesture, and one before each page load unless a test turns that off. The tests should pin down these points:
- one press opens exactly one address outside;
- a second address on the same press is held back and logged for new windows;
- a frame-targeted or stale press opens no new window;
- unasked navigations still go out at most once per interval;
- a press held back for its address stays usable.